When the main window wants the writer's firmware version for the Help menu or the About box, it asks the device again. It also asks for the device name. That is a live exchange on the window's thread. It can collide with the connection monitor's own traffic. Instead, the window should show the version the open writer last reported, without talking to the device.

Today the presence adapter's FirmwareVersion() calls GetFirmwareVersion() on CWriterLink. That runs an InfoExchange from the GUI thread each time the window asks. DeviceName() is the same kind of request. The monitor already reads the version on its own thread, so I'll have the link remember the result. GetFirmwareVersion stores it, and a const LastFirmwareVersion() returns it under m_lock. It returns nothing unless OpenEntry() finds an open device. The alternative is to cache the value in the window layer. But only the link knows when the device changes, so the cache belongs next to m_devicePath.

The edge cases are about invalidation. A rescan that reopens the same path keeps the value, and a different path clears it. A failed scan clears it, and so does Close(), because after an update the version has to be read afresh. The window contracts change too: DeviceName goes away, and SetWriterConnected takes an optional ConnectedWriter carrying the name and firmware. The test should pin these down: nothing before the first read, the value kept across a same-device rescan, and nothing after Close.